The hierarchy view in the Figure Setup pane has several rough edges.

- Removing bones or regions uses three near-identical loops inside the view. In one of them, a bone with no data stops the whole removal instead of being skipped.
- Children that move up when their parent is removed probably come back folded.
- Hovering a drag over the tree changes the selection, not just the focus.
- Starting a rename while another is open does not cleanly finish the first one.
- A bone deleted by other code leaves its row behind.

Removal, drag feedback and renaming should behave predictably and keep the user's selection, open branches and typed text.

Right now the view removes things in three loops: `removeSelectedBones`, `removeSelectedBonesAndChildren` and `removeRegion`. Each loop collects the selected items of one type in tree order. It then unlinks each model object from its QObject owner (a parent bone, a parent region or the `VxFSHierarchy` document) and reshapes the tree items. It uses two local helpers: `forgetDescendants` drops pending items under one that is about to die, and `reinsertChildren` puts children back at the removed item's index. The loops have drifted apart. When `getBone()` is null, `removeSelectedBones` does `return` while the others `continue`, so one odd item silently aborts the rest of the selection. The reinsert path takes items out of the view and puts them back without restoring which of them were open.

I am pulling all of this into a separate remover class with bone, bone-and-children and region entry points. The view keeps only the choice of what to remove, through a small `selectedOfType(type, among)` helper that filters `selectedItemsInTreeOrder()`. I could patch each loop in place, but then the same ownership rules would stay in three copies. The move tool already has to remember open branches across a take-and-insert. So I am lifting the drop handler's `collectExpanded` logic into shared `openItems`/`reopen` helpers on the tree item base. The remover can use them when children move up a level, and the drop handler's `moveItemUnder` uses them as well. The remover should skip a missing bone rather than stop.

Drag feedback in the drop handler calls `setCurrentItem`, and that also selects the hovered item. Since removal and many other commands act on the selection, merely dragging across the tree rewrites what the user picked. I am adding `makeCurrent`, which calls `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, and switching the four accept checks to use it. Focus still follows the cursor and the selection is left alone. The header also takes the full `vxhierarchyitem.h` include instead of a forward declaration.

In `startRename`, a rename can begin while an editor is still open. I will treat the old editor as if the user had left it: when `state()` is `EditingState`, take the index widget at `currentIndex()`, call `commitData`, then `closeEditor` with `NoHint`, and only then scroll, set the current item and `editItem`. The typed text is kept, and the new editor opens on a clean state.

Item construction has a related problem. The base constructor placed the item in the parent before the subclass set its flags, pixmap and text. A placed item reports every one of those changes as an edit, and that can probably reach the view's change handling. I will make the base constructor detached-only. Each item then calls `place` once it is complete, as the bone item will do after `refresh(false)`; the other item types still need the same check. I am also connecting the bone item to its bone's `aboutToDestroy`. A bone deleted outside the view then hides its row at once and uses `deleteLater`, so nothing keeps pointing at freed data. The view's own removals must not then double-delete, which the remover has to respect.

Tests should pin down several cases:
- Removing a bone keeps the children in order at the removed bone's place, and their open branches stay open.
- A null bone in the selection does not stop the others from being removed.
- Removing nested selected bones with their children touches no deleted item.
- A top-level region is not removed without recursion.
- A drag hover leaves the selection unchanged.
- A second rename commits the first editor's text.
- Deleting a bone directly removes its row.